When the tracer runs behind the malloc override with request sampling turned on (QORSysMallocInstrumSample), its pool samples become rare. The hooks then see only a fraction of the requests, so the default of one sample per 1024 allocations stretches far apart in time. The heap engine that serves the unseen requests also never appears in the report. I want samples taken at a steady, useful rate in that setup, and a row for the heap engine showing the bytes it has in use and the bytes it holds. An explicit QORSysTracerSample setting must keep working as it does now.

StartSampler reads QORSysTracerSample and picks between allocation-counted and time-based sampling. With nothing set, it samples every kDefaultEvery allocations. In time mode, CountAllocation reads the clock only on the first allocation and on every kClockStride-th one. GatherTargets walks gState.pools and skips any non-heap pool without an address. ReadPools treats a null address as the malloc heap and estimates its size from the live blocks.

Behind the sampling override, the hooks see only the requests the override chooses to report. Counting the seen allocations then gives far fewer ticks than the program really makes, so a count-based default turns into long gaps between samples. The same stride problem hits time mode: reading the clock only every 32 seen allocations could mean the clock is rarely consulted at all. The blocks the hooks never see belong to the heap engine, and nothing in the sampler accounts for them.

My plan is to ask the override for its sample spacing (gCalls.sampleBytes) at start and store it in gState.sampleBytes. I do this before the early return for "off" or a missing getPoolInfo, because the allocation path's weighting depends on that value either way. When it is non-zero, I set the clock stride to 1, since each seen allocation already stands for many real ones, and when nothing valid was asked for, I default to time sampling every 10 ms. If a valid value was given, its unit still decides the mode. I keep the stride as a field in gSampler rather than a constant so both cases share one path. Without the override, the default stays 1024 allocations and the stride stays at its old value of 32.

For the engine, counting its blocks one by one is not possible, since the hooks never see most of them. So I make a pool record of kind Engine with no address, and only when sampleBytes is non-zero and engineFigures exists. GatherTargets has to let that record through despite its null address. ReadPools must test for the Engine kind before the null-address heap branch, otherwise the engine would be taken for the malloc heap. From override::Figures it takes inUseBytes as live bytes, heldBytes as total, and their difference as free. The comment on Target's address needs updating to say the engine also has a null address.

Other parts change with this. LiveBlock gains a weight, and call-site counts are scaled by it. Temporary-allocation detection is skipped while sampling, because a release seen right after its allocation may have unseen allocations in between. LibraryCalls gains the two optional functions, which stay null outside the override. How the report and page render an Engine-kind row probably still needs a look.

Tests should cover several cases. With the override sampling and QORSysTracerSample unset, byTime should be true, asked should be 10, and clockStride should be 1. An explicit "500" should still count allocations, "20ms" should still use time, and "off" should still disable sampling. Without the override, the defaults should stay 1024 allocations with stride 32. An engine row should appear only when both override calls resolve and sampleBytes is non-zero, and its free size should equal held minus in-use.